When a catalogue name ends in a short run of capital letters, its form without those letters is also looked up on labels. That shortened form is currently also matched approximately against garbled OCR text, so near-misses of a generic shortened name produce false additive detections. The shortened form should count only when it is read exactly.

In addName, a name whose last word is three characters or fewer, all upper case and without digits, also gets a phrase for the text before those letters. addPhrase stores that phrase like any other. In findNames, the tolerant pass skips phrases that are shorter than two words, do not fit, or are loose, or have no rows. Every other multi-word phrase with rows goes on to the distance and garbled-word scoring. A name that has lost its distinguishing letters is weaker evidence, though, and tolerating OCR errors on top of that lets it fire on text that only resembles it.

I don't want to drop the shortened phrase, because labels often print the name without the letters. Marking it loose is also wrong, since loose already means "only where presented as an additive". So I'll give Phrase a separate shortened flag. addPhrase gets a trailing parameter that defaults to false, so existing callers are unchanged, and addName passes true. findNames then skips shortened phrases in the tolerant pass. I still need to check that the exact-match path still finds them.

Tests should pin down four cases. A shortened name read exactly is still found. A slightly misread shortened name is not found. The full name with its letters still tolerates misreadings. Names that end in digits are unaffected.